When the send command's stderr goes to a log file or a pipe, the transfer progress bar is written there anyway. Every redraw adds a carriage return and a full bar, plus a trailing newline at the end, and this clutters captured output. The bar should appear only when stderr is a terminal.

Today DrawBar always prints "\r転送中 [....] n / 16" to stderr. Send hooks it to observer.begin and observer.progress, and observer.end always writes a newline. On a terminal the carriage return redraws the bar in place, which is the intent. In a file or pipe each call leaves its own copy of the bar, and the last newline has nothing to close off. The fix is to check isatty(fileno(stderr)) before drawing, which needs <unistd.h>. The newline in the end callback needs the same check, or redirected output gets a stray empty line.

I keep the check inside DrawBar rather than choosing a different observer in Send. That way the one function that owns the bar also owns the decision. Only begin, progress and end change; wait stays SleepAtLeast, so transfer timing is the same in both cases. Error messages printed after a failed transfer do not depend on the terminal check and still appear. A test could run Send with stderr redirected to a file and expect no bar text and no lone newline there.